A card's title row (the title and its like and save buttons) keeps the font it had when the card was built. When the window font changes later, for example when switching to Chinese brings a family with Han glyphs, the title row keeps the old family and size. It should follow the new font and stay at its larger title size.

Today `GradientCardView`'s constructor reads `font()` once. When the point size is positive, it scales it by `title3Scale`. It then sets that font explicitly on `title_`, `likeButton_` and `saveButton_`. The family and size are set explicitly on those children, so a later font set on the window probably no longer flows into them. The title row stays frozen at construction time. I can't just drop the explicit font and rely on inheritance, because the title needs a larger size than its parent. Instead I'll move the computation into a helper. I'll call it once in the constructor, just before `retranslate()` and `recolor()`, and again when `changeEvent` receives `QEvent::FontChange`. After that I also call `recolor()`, so anything styled there is re-applied too. The helper keeps the existing guard, so a font with no positive point size is left unscaled rather than made invalid.

The test sets a two-family font at 17pt on the window and processes events. It then checks four things. The title label now has the same families. Its size is exactly 20pt, the scaled value. The like button's font equals the title's. The copy button, which is not part of the title row, follows the base font at 17pt.